Every imputer binding's transform repeats the same three steps: make a result matrix shaped like the input table, fill it, and turn it back into the caller's kind of table. Several fitted functions also repeat the extraction of a table's encoded columns. I want each of these written in one place so the bindings stay consistent and short.

Today the forest, SVM, MICE and simple bindings all call new_result_matrix with the table's out, info, rows and cols. Each then fills the matrix through its own impute_into or transform_into and hands it to arr_to_out. The constant and KNN bindings do the same but pass ConstantImputer::fill_layout as the layout. The fitted functions of the SVM, MICE and simple bindings each build an optional vector of encoded columns by hand. I'll add a template helper next to the arr_to_out declarations. It takes the Converted table, a fill callable and a layout that defaults to Layout::RowMajor. It builds the matrix, runs fill on it, and returns arr_to_out's reference.

A template callable keeps each binding's own fill call inline without a std::function cost. The defaulted layout matches the bindings that passed none, provided new_result_matrix itself defaults to row-major, which I should confirm. Errors from fill or arr_to_out still propagate unchanged. The encoded_columns helper returns nullopt when there is no info, which matches the float64 case. Existing transform tests, including layout-sensitive ones for the constant and KNN imputers, should still pass.